When a write on the Fast DDS engine is asked to carry a requested sample identity, the identity is quietly dropped, because the engine stamps the writer's own identity. Nothing in the log says this happens. Users should get a warning the first time it occurs, so they know the requested identity did not travel. A related identity in the same write must still reach the reader.

Today the test that writes a second sample with both "related_sample_identity" and "identity" expects the log to stay empty. The related identity arrives in the reader's infos, but the requested identity is lost without a word. The test comment already admits the engine stamps its own identity, so the gap is only in what the user is told. The Fast DDS participant path now uses a shared say_once helper, declared with the Participant interface. It takes an atomic flag from its caller and calls QueltLog_warning only the first time. The write_w_params path should probably warn through the same helper rather than warn on every write, which would flood the log on a hot path. That write code needs a look so I can place the call where a requested identity is seen on the Fast DDS engine.

The test should pin the exact line: context DDS_DynamicDataWriter_write_w_params, the sentence about the Fast DDS engine sending with its writer's own identity, and the trailing newline. Related-identity delivery must still be checked in both string and JSON form. Because the flag is per process, any other test that writes a requested identity earlier in the same process would swallow the message, so test ordering needs checking.